When a request cannot reach its peer, the network health reporter only hears of a generic connection error, and it never hears which server failed or that the server later answered. A connection problem should name the unreachable peer. It should end as soon as that peer answers again, because an answer from a different peer says nothing about it.

At present the reporter interface (HttpHealthReporter, as it is probably called) has reportHttpConnectionError, reportHttpCommunicationError, reportHttpSlowQueries and reportHttpRetry, and none of them takes a URL. SmartHttpClient::send calls reportHttpConnectionError for both HttpSocketError and HttpTimeoutError. That tells the service something broke, but not what. So the network service can only wait out its window. It cannot check the failed peer, and it cannot clear the problem early when that peer answers.

I will add two virtual methods that take a const QUrl&. The first is an "unreachable" report whose default forwards to reportHttpConnectionError, so existing implementers keep their behaviour. The second is a "reached" report whose default does nothing. Both are default-implemented rather than pure, so that other reporters need no edits. The header now needs QUrl.

send must copy request.url before the request is moved into stable->send. It calls the unreachable method on socket errors and timeouts, and it calls reached whenever a response arrives, whatever the status. The tests should pin four things:
- A report from a different origin leaves the problem in place.
- A report from the same origin ends it.
- A probe, once set, runs once per window until the peer answers.
- After that, no further probes run.